When no filter is set, the flight list's filter label reads just "all". On the statistics panel, and on the printed list where the same label appears, that bare word gives no context. It should read "Filter: all", matching the "Filter: …" form a set filter already gets.

Today FlightFilterLabel returns text 2004 without "&" when the display text is empty. With a non-empty filter it returns text 2008 without "&", then ": " and the filter's display text, for example "Filter: Date > 1.1.24". So the empty case lacks the "Filter" prefix. The statistics panel's lbFilter shows that label, so it reads "all". The label probably also appears on the printed list. The fix I want is in FlightFilterLabel itself, so both places get the same wording without any special-casing where the label is used. I also need to update the header comment to say that the label serves the printed list too, and give "Filter: all" as the empty result.

The test for the statistics panel in the database tools fixture checks that lbFilter reads "all" right after setup. That expectation should become "Filter: all". The FlightStatisticsDb unit test needs the same change for FlightFilterLabel(""). The non-empty case there should keep its expected "Filter: Date > 1.1.24", so the prefix stays identical in both branches.